The category list can only be added to and read today. There is no way to remove a category, or to rename one so that it moves to the end of the list. Appending fails without saying why, and it does not guard the count against going past its limit. Names are stored as given, without trimming blanks and without care for UTF-8 characters at the 30-byte cut. A short or damaged list can read as more than it is and stays broken. I want remove and rename to work, failures to come with a message, and damaged lists to read safely and repair on the next append.

Today `readCategoryNames` takes record 1's count and clamps it to `recordsPresent()`. That value probably counts a trailing partial record too, so a truncated file can yield a name built from padding. The count is trusted as long as it is positive and is never checked as a header. `appendCategory` reads record count+1, keeps whatever count that record held, and writes the name through `packCategoryRecord`. It then patches record 1's count. It returns a bare bool. It never checks that `count + 1` still fits in a qint16, and it writes the name untrimmed, so the 30-byte cut can split a UTF-8 character. Nothing removes or relocates a record.

I want one place that decides how far the list can be trusted. A small helper takes record 1's stored count and the file size, counts only whole records, and returns 0 when record 1 is missing or its count is below 1. I will put the parsing in a function that works on raw bytes, so the damage cases can be tested without files. The file reader then reads record 1, works out the usable count, and reads only records 2..n. A huge bogus count then costs nothing. `readCategoryNames` becomes a thin wrapper, and it still reports the stored count.

Names get one normal form: trim blanks, cut with `cutUtf8` at the name width, then trim again, because the cut can leave a trailing blank. `setCategoryName` writes only the name field. The count at offset 30 and the three unused bytes stay as found, which matches the header comment that other records keep what they held. Reading trims blanks too, so a name that was written and read back compares equal.

Appending rejects a count below 0, or at or above the maximum, with "The category list is full." and passes the file and batch error strings through an optional `QString*`. I read and write record 1 in the same batch as the new record, so the append stays a single atomic write. With count 0, record 1 gets the name and count 1 whatever it held. Otherwise, if record 1 is not a valid header, it also gets "All Records" back as its name, so the list reads as a list again. The new record gets only its name set. Its count field is kept, as before.

For removal and rename I shift names up, not whole records. Records k..last-1 each take the stored name field of the next record, so no record's count moves, and record 1's count stays where it is. Removal then lowers the header count by one. Rename keeps the count and writes the new name into the last record. Both refuse k below 2, because "All Records" is fixed, and k above the usable count. Both refuse a damaged list. Rename first compares record k's name with the name the caller expects, so that it does not act on a list that has changed underneath it. Notes that carry the old category name need their Category field rewritten as well, and that goes into a separate file of note-side helpers.

Tests should pin down the following:
- the byte layout, with the unused tail kept
- the 30-byte cut never splitting a multibyte character
- removal and move leaving the other records' counts untouched and leaving stale entries past the count
- a truncated file, a count of 0 or below, and a count far past the end all reading safely
- repair of a bad header on append
- the full-list refusal
- the batch staying atomic when a write is interrupted